The FindEliteAt tests carry one long case that checks several unrelated claims at once: bosses of listed greens, the elite-list-only switch, and skipping of bad list numbers. It is hard to read and to keep in step with the data setup. Other suites have similar bundled or duplicate cases. I want this case dropped so the suite stays focused and easier to maintain.

The case sets up a world with two placed elites: number 3 at (30, 30) and number 1 at (80, 30) on map 1, 1. It adds a green called "Green Blade" whose EliteNumber is 3. It fills lstElite with out-of-range entries (99 and -4) next to "Oaken Resolve", and lstGreens with a bogus 7 next to the green. It then checks four things. With the elite-only flag set, nothing answers at (30, 30). Without the flag, elite 3 answers there. Elite 1 answers at (80, 30). Nothing answers at (90, 90). That is four behaviours with shared, fiddly setup, and a failure gives little hint which rule broke.

I will delete the whole test and leave the neighbouring order-and-rounding test and the tooltip fixture as they are. Other suites are being trimmed the same way. Before removing it, I still need to check that the green-boss lookup, the elite-only switch and the skipping of bad numbers are covered somewhere else. If they are not, each should get its own narrow test rather than going back into one combined case.